The totals report window shows a built report only as grids plus print and save buttons. There is no way to look at the report's columns as a chart. Users comparing values over a period, such as an hourly report across a few days, have to read them off the numbers. The window should offer a chart of the report it has just built. The chart should use the same data, blank and period as the grids. It should appear and disappear together with the other report controls, so it is never available when no report has been built.

Totvetform builds its report in buildReport, which moves the tables result into m_up, m_base and m_down and fills the three grids. showReport then reveals the labels, Button2 (print) and Button4. hideReport hides the grids, labels, Button4 and the progress bar as a group. A chart view already exists elsewhere as ChartWindow, and there is a MakeReportChart helper. What is missing is an entry point from this window. I am adding a chartButton to the form and connecting it in the constructor next to the other buttons.

The chart has to be built from m_base, and it needs to know how many leading rows of the base table are headers rather than data. buildReport currently discards tables.HeaderRows after moving the tables out, so I keep it in a new member m_headerRows, defaulting to 1. The click handler passes m_base, m_headerRows, blanks.ablini and m_session.periods[blanks.BlankNumber] to MakeReportChart. It shows the result in a modal ChartWindow parented to this window, which matches how the dialog already works. Building the chart on click, rather than when the report is built, keeps it in step with whatever report is current and costs nothing when nobody asks.

The edge case is pressing the button with no report built. I add chartButton to the hideReport group and show it in showReport alongside Button4, so it is visible only when there is a report. The form file needs the button named chartButton, and the header needs the slot and the member. A test should check three things. The button is hidden at first and is shown after a period is answered and an hourly blank is chosen. Clicking it opens a modal ChartWindow whose lines are not empty, which confirms the base table's columns reach the chart.